When a serial port will not open, the console shows only "Check Device or Connected Line". The operator cannot tell why. The port may be missing, or the configured baud rate may be refused. The box should also give the reason and name the port, so the operator knows what to fix.

Today the Notifier interface has a single message(parent, text), and QtNotifier shows that text in a plain QMessageBox. The link layer can now record why an open failed: the device is not there, it refused the baud rate, or something else. What's missing is a way to pass that reason to the operator. I'll add a second message overload that takes a details string. Its default implementation ignores the details and calls the one-argument form, so notifiers that don't care keep working. QtNotifier overrides it and puts the details into the box's informative text when they aren't empty. I'd rather not append the reason to the main text, because tests compare that text exactly.

The RecordingNotifier in this header goes away. The test helper notifier probably becomes the recorder of both texts and details instead. The print-messages notifier in main should print the details as a second line. A test should cover two cases: a device path that doesn't exist, and a configuration with Baudrate=0. Each should give exactly the usual main text, details that contain the reason and the port name, and a port that stays closed.